The font book tests have grown into many small cases that say little on their own. The family-name table spreads over one pair per line. The DejaVu check is a separate test that skips on most machines. Turkish letters and invalid bytes get their own test, and the bold/italic variants are three near-identical lines. The file is long to read and slow to change. I want the same behaviours checked in fewer, denser tests, in line with the tightening going on across the other test files. Redundant assertions should go, and no real coverage should be lost.

Right now FamilyNamesResolve runs a table of name-to-family pairs, one pair per line, grouped under short comments: logical names, first-piece trimming, and case-insensitive installed names. Next to it, FamiliesWithSeveralNamesListEveryName skips when "dejavu sans" is missing and otherwise expects "dejavu sans condensed" as well. TurkishLettersAndInvalidBytesMeasure is a separate test measuring Turkish letters and the bytes "\xff\xfe" in Times New Roman. MissingTraitFacesLeaveThePlainFace repeats the same comparison three times for the three bold/italic combinations. WidthsAreTheFaceAdvancesInPoints checks the exact formula 12·(1479+1024)/2048 and then also checks 14.66 within 0.01. That second check is the same number rounded down, so it adds nothing.

My plan is to fold, not rewrite. The family table stays a table, but I pack several pairs per row under the same group comments. I wrap it in clang-format off/on so the formatter doesn't explode it back to one pair per line. The loop and the two installed().at checks stay as they are.

The DejaVu test becomes one line at the end of FamilyNamesResolve. It asserts that installed() contains "dejavu sans" exactly when it contains "dejavu sans condensed". That removes the GTEST_SKIP, so the check always runs. It is also slightly stronger than before, because it now fails if the condensed name shows up without the base name. I think that is right: a family with several names should list all of them or none. The edge case is a machine where the condensed face is installed as its own family with no base. I'll accept that this would flag it, since it would point to a listing problem anyway.

The Turkish and invalid-byte checks move into WidthsAreTheFaceAdvancesInPoints, because they are also width checks on Times New Roman at 12 points. I keep both EXPECT_GT calls and drop the local TextRun in favour of calling runIn directly. In the trait test, a loop over pairs of {false,true}, {true,false} and {true,true} replaces the three lines. I stream bold and italic into the failure message so a failure still names the combination, as the separate lines did. I drop the 14.66 assertion; the formula check already pins the value to 1e-9.

The FontBookKeyTest case for keyNumber, covering 12, 10.5, 32/3, 9.6 and 0 formatted with a fractional digit, also leaves this file. Before I drop it I need to check whether key formatting is still exercised somewhere, probably through the size-keyed face caching that the next test describes. If nothing else covers it, it should live with whatever owns the key format.

What the tests must still pin down: every name in the family table resolves as before; the condensed and base DejaVu names are listed together; Turkish text and invalid UTF-8 give positive widths; missing trait faces fall back to the plain width for all three combinations; and the width formula holds exactly. I should build and run the suite with and without DejaVu installed, to confirm the equality check holds both ways.